Speed buttons on a skinned form are never skinned by the control adapter. It only handles windowed controls named in the third-party class lists, plus labels, frames and forms, so a TSpeedButton keeps its plain look beside skinned neighbours, even when its class is listed. Speed buttons that are children of the form should be skinned as well: "SPEEDBUTTON", or "SPEEDBUTTON_SMALL" when flat. They must respect exceptions and the owner's per-item veto, and let go cleanly when the skin is removed or the button is freed. When no speed-button painter is available, they stay untouched.

Today the adapter's AddAllItems walks the owner's components and child controls. Anything that passes IsControlSupported and is a TWinControl gets a wrapper through AddNewItem, or a label, which gets InitLabel. A TSpeedButton can pass IsControlSupported when its class name is in a third-party list, because the check is only ThirdListIndex >= 0. Nothing then happens to it, since it is neither windowed nor a label. The wrappers in WndTypes all work on a window handle, so the existing TacAdapterItem cannot carry a graphic control.

I add a second kind of item kept in its own vector, FGraphItems. Each TacGraphItem owns a TsCommonData and a handler that takes over the button's messages and paints it. The painting code lives with the skinned controls, and I don't want the adapter to depend on it. So the handler comes from a maker function pointer that those controls set when they register, which mirrors how the frame skinner is already plugged in. A null maker means speed buttons are left alone. DoHook first drops any old handler. It then builds fresh skin data with class code COC_TsAdapter, picks "SPEEDBUTTON_SMALL" or "SPEEDBUTTON" from Flat(), and asks the maker for a handler. The handler is declared after the data so it is destroyed first, because it paints with that data. A re-hooked button always starts from clean data, so nothing left over from a removed skin carries into the new one.

AddNewItem for a button refuses when 3rd-party skinning is off, when the button is excepted, has no parent, or is already skinned, or when the owner's SkinItem vetoes it. An existing item is re-hooked only if its handler is no longer live. If the first hook fails, the new item is removed at once, its free notification is dropped, and it is released. In AddAllItems I pass a flag so that buttons are taken only from the Controls loop and not from Components. A component owned by the form may sit under another parent, and that parent's own walk should handle it. IsControlSupported also now requires SkinItemAccepted for a listed speed button, as it already does for labels and frames.

Lifetime is the delicate part. CleanItems already drops dead wrapper items with an erase-in-place loop, and I need the same loop for graph items. I factor it into a small DropDead template that keeps the order of the live items. RemoveAllItems has to empty FGraphItems too. Forget must not remove the free notification while the control still has a graph item. In Notification a freed button is half destroyed, so I release its item with buttonFreed true. Its handler gets ButtonFreed and the skin data clears its links before anything is destroyed, so neither touches the button. Every other release path passes false, so the handler restores the button normally.

Elsewhere, the third-party list's default for the speed-button entry becomes "TSpeedButton". The header needs the new item type, the handler interface, the maker setter and the FGraphItems, GraphCount, IndexOfGraph and ReleaseGraphItem declarations. The skinned controls still need a look to see where the maker gets registered.

Tests should cover these cases:
- A child speed button gets a live item with the "SPEEDBUTTON" section, and a flat one gets "SPEEDBUTTON_SMALL".
- A button that is excepted, vetoed or unparented gets no item, and neither does any button when no maker is set.
- Removing all items returns the button to its own handling.
- Re-adding the button after that builds fresh data.
- Freeing a skinned button calls ButtonFreed and leaves no item or free notification behind.